Starting the input set-up from the panel launches the emulator straight away, without offering to save. The emulator reads its settings file as it starts and writes the whole file back as it ends, so any key changes made in the panel and not yet saved are lost. The set-up should first ask whether to save, and start only once the save has succeeded. If the save fails or is declined, the panel should stay open with the edits intact. Any failed save should name the file it could not write, whatever sits at that path.

Today, clicking Command7 goes straight to the launcher. The existing failedInputSetUpStartIsReported test shows this: the only box it expects is "Emu Error ...", with no save question before it. So the emulator starts on whatever copy of the ini is on disk. Because the set-up writes the whole file from what it read plus a line of its own, it overwrites the panel's unsaved key bindings when it ends. The fix is to run the same first-close question the panel already asks ("save settings to ? Y/N") before launching. On a yes answer, the save has to finish and succeed before the emulator starts.

I am putting the save ahead of the start rather than trying to merge the emulator's output with the panel's edits afterwards. The set-up's own line (InputSetUpDone in the test) has to survive, and merging two whole-file writers is fragile. If the edits are on disk before the emulator reads the file, its rewrite carries them forward naturally.

setUpStartsOnTheSavedEdits checks this through the fake launcher's onStart hook. At the moment of the start, the file differs from the original by exactly the InputPunch line. The boxes are the question and then "File write successful ..". The panel is closed. After the fake emulator appends its line and finishes, reopening shows Z on Label1[12] and the appended line is kept.

The failure side matters as much. setUpWaitsForASaveThatFails covers two paths: a read-only Config folder, and a No at the overwrite question. In both, nothing is launched and the panel stays open. Picture3 still carries tag 12 and the label still shows Z, so the capture state is untouched. The window is not minimized, Command6 is enabled, and the emulator's copy is unchanged. For the read-only case, the last box must read "File write failed: " followed by the own ini's path. A read-only folder cannot always be made, for example when running as root, so the test needs a helper that reports whether it works and skips otherwise. The existing failed-start test changes as well: it now answers No to the new question and expects both boxes. Instead of checking that the panel is open, it checks that Save is still enabled.

Naming the refused file means the write routine has to tell which copy failed and what is at that path. The replacement for writeFileAtomically, which wrote through QSaveFile, checks the place first with placeAt. It should refuse anything that is not an ordinary file, or a link leading to one, rather than writing into it or replacing it. refusedPlacesAreNamed pins this down with two cases. In the first, a named pipe sits where the working copy goes. The save must fail with the pipe's path in an "Err" box, and the pipe must still be a pipe afterwards. That also guards against the test hanging on an open that blocks. In the second, the emulator's copy is held by another save through SaveLock. The error must name that copy, and its contents must stay at defaultFile().

Edge cases I want covered: the panel must stay open on every failure so the user can retry, and the emulator's copy must never be half-written. Partial writes and EINTR go through a write-all loop. Leftover temporary files need the new naming so the startup clean-up can remove only its own files. That part lives in the platform code and its tests.